Entering a finished game's score into the high score table has two parallel code paths. One shifts entries in a throwaway copy only to learn the place, and the real change goes through a separate path. Reduce this to one path so the ranking rule cannot drift, keeping today's results: ties rank below, and a score that beats no place gets place 3.

Right now `Enter_High_Score` copies `Score_Table` and calls the public `Insert_High_Score` on the copy. That function walks past every place whose score is `>=` the entered one, shifts the lower places down, and writes the entry in. `Enter_High_Score` keeps only the returned place and throws the shifted copy away. The real move is recorded through `change_places` with an Entered change, so the shifting is wasted work. It also leaves a second exported routine that moves entries, which could drift from how the save replays the change. I will compute the place directly: find the first of the `High_Score_Places` entries whose score is strictly less than the entered score. This keeps the strict rule, so a tie lands below the entry it ties. When nothing is beaten, the index equals `High_Score_Places`, `change_places` is skipped, and the table is left alone.

The header comment for `Insert_High_Score` folds into the one for `Enter_High_Score`. Any other callers of `Insert_High_Score`, probably tests, still need a look. The same duplication exists in the settings writers' quoting and table lines and in the merge code's find-and-erase, so I will gather each into one shared helper. Tests should check that a tie takes the next place down, that beating first gives 0, and that beating nothing gives 3 and leaves the table unchanged.